In GameTimer::start(), the local timer specification has a generic name that says nothing about its role. It is what arms the periodic timer on the tick grid. The code should read in the terms its comment already uses, with no change in behaviour.

GameTimer::start() computes the absolute time of the first tick from started_ plus kTickPeriodNs. It fills an itimerspec with that value and a kTickPeriodNs interval. It arms timerFd_ with TFD_TIMER_ABSTIME and enables notifier_ if timerfd_settime returns 0. The comment above explains that this is one periodic timer on the tick grid. The variable is just called `spec`, which repeats its type rather than saying what it represents. I want a name that ties the value to that comment.

I rename the local to `grid` everywhere it appears: the declaration, the it_value and it_interval assignments, and the pointer passed to timerfd_settime. A broader restructuring, such as pulling the setup into a helper, would add churn beyond what the need is. The arithmetic, flags, success check and early return stay identical, so existing timer tests should pass unchanged. No new test is needed for a pure rename, beyond confirming that the code still builds.